The alarm-file sync handler defines its own private class so its deferred task can hold a copy of the request: the connection, kept alive through its shared pointer, plus the message. That concept is generic, and any other API that hands work off after replying would have to write the same class again. A shared, reusable owned request is wanted so handlers stop duplicating it.

Right now the anonymous namespace holds `OwnedRequest`, a final `vorl::IRequest` that stores a `vorl::ConnPtr` and a `vorl::Message`. It hands back `GetConnection()` and `GetMessage()` from its members. `Handle` builds one with `std::make_shared` from `conn` and `request.GetMessage()`. It captures that object in the lambda next to `meta` and the `service::AlarmPages` cursor, so `service::GenFile` gets a request that outlives the original. Nothing in this class is specific to alarm files. It is the natural shape of an owning request that the `vorl` layer should supply. I plan to use `vorl::Request` from "vorl/request.h" with the same two-argument constructor and drop the local class. Keeping a per-file copy would just invite drift between handlers.

The lambda stays copyable, because the request still rides in a `shared_ptr`, which `std::function` requires. I'm updating the comment to say the request copy is what keeps the connection alive. I still need to confirm that `vorl::Request` takes `(ConnPtr, Message)` by value or in a compatible form. It must also own its connection rather than borrow it, or a task that runs after the connection drops would dangle. A test should check that `GenFile` still sees the original message and a live connection when the task runs after the handler returns.